The Qt main window and the Win32 main window behave differently. They compute the default output folder in different ways, they handle dropped files differently, and they hand packs to the batch window in different ways. The Qt window should follow the same shared command behaviour as the Win32 window, so that both front ends act alike.

Today the Qt Form1's CommandView calls initialOutputFolder() again each time defaultOutputFolder() is asked. The Win32 Form1 instead takes the folder once at load and keeps it in m_defaultFolder. The Qt drop handling takes only the first dropped item, when that is a local file, and trims it itself. mnuBatch_Click passes QStringList. The Win32 side uses std::vector<std::wstring> for batch packs. To let the Qt window implement the shared MainWindow interface from ui/command, its header needs the same shapes.

In the header I swap the QStringList parameter of mnuBatch_Click for a vector of u16string. I add a QString m_defaultFolder that is filled in Form_Load and also shown in Text2, so the run fallback matches the value first displayed. Dropped paths become a list with an empty entry for each non-local item, and the shared logic probably decides what to do with them. frmBatch's droppedPaths changes to the u16 vector as well. A test should check that emptying Text2 falls back to the folder captured at load, and that a multi-file drop ends up in the batch window.